On platforms where the host runs no message loop for the plugin's editor window, the window's queued paints, mouse presses, wheel turns and its closing are never handled, so the editor never reacts. The editor's idle should deliver these events. A press handled that way must also be able to report which buttons went down.

Today the Windows window procedure forwards WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to onWindowMouseDown with only a position. CFrame then calls mouse with -1, meaning "read the current button state". That is fine when a press is handled the moment it happens. A platform that drains a queue later cannot rely on the live state, though, so the handler gains a buttons argument carrying the press's CButtonState bits, or -1 when the current state is the press's. On Windows I pass -1. I also define the new dispatch hook as a no-op there, because the host's message loop already delivers the messages. The offscreen platform gets the same no-op and passes -1 from pressMouse.

CFrame::idle calls the hook before it redraws, and only while the frame is alive. A dispatched press runs a tracking loop that comes back into idle, so a dispatchingEvents_ guard stops that from re-entering the dispatch. Tests should check that the -1 press path still behaves as before, and that an idle call made from inside tracking does not recurse.